A fast cut (stream copy) of a video that has chapters either drops the chapters or gets their times wrong. ffmpeg times the chapters from the seek point, but it shifts only the packets so they start at 0. The key frame a copy begins on can also lie before the requested start, and the sound streams can begin earlier still. Each cut part should keep the chapters that fall within its range, placed where they actually play in the result. Formats that cannot hold chapters should report that the chapters were left out.

Right now `copyStart` seeks the file the way ffmpeg's `-ss` would, then reads packets until it meets the first key frame of the picture stream that has a pts. It returns that frame's start in shownFrame() seconds, converted with the picture stream's time_base and offset by the container origin. `copySeek` and `CutStreams::forRange` both use that single number: the first checks where a seek lands, the second pulls the cut's start back to the key frame. That is enough to place the picture, but not to place chapters in the result. With `-avoid_negative_ts make_zero`, ffmpeg moves the packets so the earliest decoding time among the first copied packets becomes 0. That earliest packet may be a sound packet that starts before the key frame, or the key frame's own dts, which sits before its pts when there are B-frames. Chapters stay timed from the seek, so they drift against the picture unless I know where that zero lands.

So `copyStart` should return two times: `key`, which is unchanged, and `zero`, the smallest decoding time among the key frame and the first packet of each audio stream. I keep scanning after the key frame until every audio stream has produced a timed packet. I also cap that with an `after` counter of 500 packets, so a sound that ends before the key frame doesn't make me read through the whole 20000-packet budget. Picture packets before the key frame are not copied, so they are ignored. Each packet's time uses its own stream's time_base, preferring dts and falling back to pts. Matroska stores no dts, and there ffmpeg decodes the first picture `video_delay` frames early. I subtract `video_delay` times the frame duration, taken from `avg_frame_rate`, or zero when the rate is unknown. The result clamps `zero` to at most `key`. It stays none when no key frame is found, whatever the sound did.

A struct is better than a second function, because the cut needs both values from one seek and one read. Reading the file twice would cost time and could disagree. I also add `chapterCount`, which opens the input header and reports `nb_chapters`, so callers can check cheaply whether there is anything to carry. It returns none only when the libraries are missing, and 0 if the file cannot be opened.

Other code changes with this. The header declares the struct and the new function, and `copySeek` compares `lands->key`. `CutStreams` reads the chapters when the cut is fast. In `forRange` it cuts them to the range from `from` to `range.end`, using `copy->zero` as the result's 0, or `from` if `copyStart` failed. It writes them per part into scratch under a name like "chapters<part>". `Chapters` gains `cut`, `heldBy` and `noteLeftOut`, and `written` takes a name.

Tests should pin down that an MP4 with sound starting before the key frame, and a Matroska file with B-frames, both get chapters that line up with the picture in each part. The every-stream test should expect "The chapters were left out" for AVI and GIF targets.